The item editor's Select button opens the company directory on its own through a free helper, and it wires the chosen company back to itself. The main window has no part in this, even though it already owns the item editor. Browse-mode and Select-mode directories, and the company editor opened from them, are not coordinated by one owner. The main window should own the directory and the company editor. When a company is saved, whichever directory is open should refresh, and reopening the directory for a different purpose should replace the one already open.

Today frmAdd::selectCompany calls showCompanyDirectory in Select mode with itself as the served editor, then connects companyChosen to LoadCompany with Qt::UniqueConnection. frmmain::showCompanies calls the same helper in Browse mode. This makes the item editor depend on frmCompanies, and the window lifetime is managed outside the main window. I want frmAdd to do no more than emit a companyWanted signal. The main window hooks that signal up when it creates the editor in openItemEditor, and frmAdd stops including frmCompanies.

In frmmain a single openCompanyDirectory(editor) serves both cases. A null editor means Browse and a non-null one means Select. The window is kept in m_directory through showOnce. If the existing directory has a different mode(), or a different servedEditor(), I close it at once and build a new one. Simply reusing it would hand choices to the wrong editor. companyChosen is connected to LoadCompany only in Select mode, and the receiver is the editor, so the connection dies with it. companyEditorWanted goes to openCompanyEditor, which keeps a single frmAddCo in m_companyEditor. When it saves, it calls LoadCompanies on whatever directory is open at that moment, not the one that spawned it.

The tests that called showCompanyDirectory or showCompanyEditor have to move to openAlone, or go through frmmain by way of openItemEditor, itemEditor() and shownWindow. A test should pin down three things. The directory opened by cmdSelect reports the editor as servedEditor. A chosen company fills lblCoName and is saved. Closing the editor also takes its directory away. The now-unused free helpers probably need removing elsewhere.